When a date, time or datetime column holds its values in a form other than the one we write, the row still shows the right date, but the text the engine really stores is lost. Examples are a 'T' separator, a trailing ".000", or text that arrives as bytes in a text column. A later save then binds our own canonical text in its WHERE clause, and the update or delete matches no row. Rows read from the database should keep whatever the engine gave us, so that saving them finds them again, while they still display and sort as dates.

Today `appendText` on an Int-kind date or time column parses the text with `timecode::parse`. If the parse succeeds and is not finer than we keep, it stores only the word. Any value that parses is reduced to its instant, and the original spelling is gone. `setText` does the same. It has a branch meant to keep `exact` text for finer values, but that branch sits inside the `!finer` test, so it can never run. So "2024-01-05T10:00:00" and "2024-01-05 10:00:00" end up identical in the store. When the save code binds the old value for its WHERE clause, it writes the second form. An engine that compares the column as text will not match the first form. The save side has tried to paper over this with per-type instant comparisons and a `keptAsText` check on variants. I would rather have the store keep the value the engine gave, so that a plain "=" works.

The fix starts in `timecode`. I need to know whether a text that parses to v is exactly what `format` would write for v. I'll add `canonical`. For Date and Time it only needs the lengths, 10 and 8, because a successful parse already pins the shape. For DateTime it needs a space at position 10 and either length 19, or length 23 with a '.' at 19 and v not a whole second. The last condition matters: "…:00.000" parses fine, but we would never write it, so it has to count as non-canonical. A shared static `readStamp` then answers two things: whether the column holds date words at all, and whether this text is in form. Texts that fail to parse, or are finer than we keep, stay out of it and fall to `setText` as before.

For the row-read path I'll split appending from setting. `appendText` keeps canonical stamps as plain ints, which stays the cheap common case. Everything else gets a default pushed and goes through a new `setTextAsRead`. For an out-of-form stamp that function stores the int, so display and sorting still see a date, and it puts the raw text into `exact`. I don't make the column a variant for this, because the column should keep its Int kind. `setBlobAsRead` handles bytes in a text column. It keeps them as a QByteArray variant, because the engine compares them as bytes, and decoding them to a string would change what gets bound. I'll also drop the dead finer branch in `setText`, since it only misleads the reader.

The copy between the live store and `OriginalRows` must not lose `exact`. The free `copyValue` currently resends exact text through `setText`, which now just parses it back to a bare word. I'll move it into `RecordStore` as a member, so it can call `setTextAsRead`, and update the two call sites in `OriginalRows`. I'll add `sameValue` next to it. It treats exact text as part of the value: two cells are equal only if both have the same exact text or neither has any. Otherwise it compares by kind, including blobs and variants.

Beyond this file, the save code has to stop choosing equals by type. It should bind the value as read and compare plainly, unless the column's recorded compare mode says "=" does not hold. Key columns always compare plainly. `ColumnTarget` loses `mark` and `dateTime`, and the statement-shape logic that used them probably needs a look.

Tests should pin down several cases. A 'T'-separated datetime should read as the right instant and have `exactText` equal to the raw text. A ".000" suffix should be kept as exact, while ".123" should not. Canonical Date, Time and DateTime values should carry no exact text. A value should keep its exact text through a keep-and-restore round trip in `OriginalRows`. `sameValue` should be false between a word with exact text and the same word without it. Bytes read into a text column should come back as a QByteArray. An update should succeed on a row whose stored datetime uses the 'T' form.